The program-contract test that checks the program can read back what the gateway writes has its own iconv-based UTF-8 to code page 936 converter. That ties the test to iconv being present and to the "CP936" name being accepted. It also repeats work that a shared GBK helper in the test support code probably already does. The test should keep the same check, extracted and cleaned-up text compared in code page 936, but convert through the project's common test support, so that the check behaves the same wherever the suite builds.

Today the file has a local `Convert(text, to, from)` that opens an iconv descriptor and runs one `iconv` call into a buffer sized four times the input plus four. It reports failure through `EXPECT_NE` and returns what was written. `TheProgramReadsBackWhatTheGatewayWrites` calls it twice. The first call turns `V2Answer(c.translation)` into CP936, which is then passed through `translate::ExtractBetween` and `ui::CleanUpResult`. The second call turns `c.shown` into CP936 for the expected value. The need for iconv is why the file includes `<iconv.h>`. It looks like the only test-local encoding converter, while the other test helpers share support headers.

I plan to include "support/gbk.h" and call its `Gbk` function. It takes a C string, so I pass `V2Answer(...).c_str()` and `c.shown` directly. Then I delete `Convert` and the iconv include. I'm not adding another wrapper or keeping iconv behind a guard, because a single shared converter means every test agrees on what 936 bytes look like. A missing or renamed iconv charset can then no longer break this test alone. One thing I still need to look at is how `Gbk` reports a character it cannot map. The old code flagged that with `EXPECT_NE` on the iconv return. If the helper does not report it, a bad case could pass silently.

The expectations stay as they are: the cleaned-up extraction must equal the 936 form of what the program shows, for each case under its `SCOPED_TRACE`. Because `Gbk` takes a `const char*`, I should also confirm the cases carry no embedded NULs, since those would cut the string short.